The XML round trip is lossy. Some documents load but do not read back as the same tree after they are saved, with or without indentation. Blanks at the start of an element's attribute text are lost. A trailing blank or "/" on an opening tag of an element with children gets changed. A name that ends with "/" followed by attributes is misread.

The fuzz target currently hides these cases. It skips unwritable trees and compares trees with blanks stripped. What is wanted is that whatever loads is saved so that it reads back exactly, with names and attribute texts including every blank. Documents the writer could never reproduce should be rejected at load. The fuzz check should then demand exact equality.

Today the fuzz target papers over the gaps in three ways. Writable() walks the tree and gives up on any element whose Name ends in "/" and whose Text is non-empty, and the round-trip checks only run when that holds. Shape() strips leading blanks from every Text, and also trailing blanks when the element has children. So the target only proves equality modulo those blanks, and only for "writable" trees.

The causes are in the reader and writer. The writer adds a separating blank only when Text does not start with one. The reader takes the text after the first blank, so one leading blank disappears. The reader also drops one trailing blank of an opening tag. If the tag then ends in "/", it treats the element as childless, so an element with children whose text ends in a blank or "/" comes back different.

I want to fix the format rather than keep loosening the oracle. In the writer's open step I always write the separating blank. For an element with children, I append one extra blank if the tag so far ends in a blank, and two if it ends in "/"; one of those stays in the text. In the reader's TakeTag, a name ending in "/" with attributes after it (like <a/ x="1">) has no writer output that reproduces it, so rejecting it with the invalid-format error is simpler than inventing an escape. The plain <a/ > case still loads as a. Once both sides change, Writable() and the blank stripping in Shape() have no reason to exist. Shape() becomes a plain dump of Name and Text, and both round-trip checks assert equality unconditionally.

Edge cases worth pinning in unit tests include "<a   /  ><b/></a>" keeping text "  / " with child b, and blank-only text before a nameless tag. The name-slash-then-attributes case should give the invalid-format exception, and "<a/ >" should load as a. The exact-output test must change, because text " k=\"2\"" now writes with two blanks. I also want a test that loads several tricky documents plus the fuzz-found file, saves them flat and indented, and compares dumps. It should also cover a tree built in code whose text ends in "/" while it has children. The TakeTag guard reads tag.name.back() without an empty check. I still need to confirm a tag name can never be empty there.